Long header texts produce header lines longer than mail allows. Examples are a very long subject, an attachment with a very long file name, or a To field with many recipients. Servers may reject or mangle such messages. Every line of a built message should stay within the 998-character limit. Addresses too long for SMTP should be refused as recipients.

Today EncodeWords returns any printable ASCII text without "=?" unchanged, whatever its length. AddressHeader returns a printable typed field as is. Parameter quotes any printable value on one line. So a 1200-character subject, a 1000-character file name, or a hundred-recipient To field each end up as one line far past 998 characters. I'll set a threshold of 900, below the 998 line limit to leave room for the header name. Past that threshold, text takes the paths that already fold. EncodeWords makes encoded words, and Parameter makes RFC 2231 numbered pieces. AddressHeader uses one entry per line, and DisplayName encodes long names. I reuse those existing folding paths rather than write a new ASCII word-wrapper. A single address entry could still exceed the limit. In that case I encode the whole entry as words. PlainAddress gets a 254-character cap, the longest SMTP path. The header comments need updating to match.

The test builds a message with all three long headers and checks every CRLF-delimited line is at most 998 characters. It also pins the To folding, with entry 1 after ",\r\n ". It checks that the filename continues as "filename*0*=UTF-8''" on a folded line, and that a 250-character local part is rejected.